`qelt decipher --batch` does not answer every input line, and a caller cannot tell which line a result belongs to. Blank lines get no result at all, so a script that writes one line and waits for one answer stalls. Anything that pairs outputs with inputs by position also drifts out of step. Results carry neither the input's line number nor its text.

What is wanted:
- Batch mode answers every line, blank ones included.
- Each result says which line it answers and what that line held.
- A blank line never makes the run fail.
- The help text says all this.

Today `batch` opens the input itself. It reads a named file through a `QFile`, stdin through `io.in.device()`, or, when no device exists, a `QBuffer` filled from `io.in.readAll()`. It then loops over `BatchLineReader`, and each line goes to `parseBatchLine`. A blank request hits `continue`, and every other line becomes a `CodeCheckResult`. That result is printed either as JSON from the local `resultObject` or as a tab-joined row from `batchLineText`, and the stream is flushed after each one. `allOk` turns false for any status other than `Ok`.

The trouble is that `continue`. The output count stops matching the input count. Neither output format records the line number or the original text, so a caller cannot recover the pairing. A streaming caller that sent an empty line simply waits forever.

My fix is to answer a blank line with a result whose status is `DecipherStatus::Blank`. Its name, "blank", now comes from `decipherStatusName` next to "unknown-part".

I could instead keep skipping blanks and just add line numbers. That repairs positional pairing for a reader that collects everything first, but it still starves a caller waiting for one answer per line.

A blank line asks nothing, so `allOk` counts `Blank` as success along with `Ok`. Every result also gets a `Source{line.number, line.text}`.

Formatting moves out of this file into shared helpers, `decipherJson` and `decipherTextLine`. Both take the result and the source, and `decipherJson` also takes `settings.newPrices`. The JSON probably names its price column the way `partOptionsJson` now does, but that needs checking in the helper. The single-code path passes an empty `Source{}`.

The file and stdin handling also leaves this class for `forEachBatchLine`. That helper returns a status, and I return it before looking at `allOk`, so an unreadable file still ends the command early.

A few other things move with this:
- `parse` now takes a `CommandLine` and reads `isSet("batch")` and `arguments`, instead of building its own `QCommandLineParser`.
- `checkWholeOrderCode` and `checkOrderCode` become `decipherWholeCode` and `decipherCode`, so other callers of those names need updating.
- The help text for `--batch` gains a second line saying that blank lines are included and that each result carries its line number and input.
- I drop the `QBuffer` and `QFile` includes and add `cli/OrderLine.h`.

Some behaviour must survive the move and needs a look in the new helpers:
- The old per-result `flush` now has to happen inside `forEachBatchLine`. Without it a streaming caller stalls again.
- The "cannot read FILE" message and the `Usage` status for a missing file should match what this code produced before.
- `batchLineText` replaced tabs with spaces and "\r\n" with " / " so that a detail never broke the tab-separated row. `decipherTextLine` has to keep doing that, including for the echoed input text.
- Whether a whitespace-only line counts as blank is still `parseBatchLine`'s decision, and that decision does not change here.
- Error lines keep their `item` and `detail`.

Tests should feed a batch that puts blank lines between good codes and bad ones. They should check:
- exactly one output line per input line, in order;
- each output carries the right line number and input text;
- blank lines have status "blank";
- the exit code is `Ok` when the only non-ok lines are blanks, and `NotBuilt` when a real line fails;
- a missing file still yields the usage error;
- JSON and text agree;
- a single non-batch code still prints one result with an empty source.